The byte that separates visa from password in a login frame is defined separately in the simulator session, the frame tracer, the host link code and the client session. All parties must agree on it, so it should have one definition that every reader and writer of login frames uses.

Right now the simulator's Session::handleLogin unscrambles the login payload and splits it at a file-local kVisaEnd, set to '\xFF'. The same value is declared again in the frame describer, in the host code that strips the password before logging, and as kVisaPasswordSeparator in the client session. Nothing ties these copies together. If one changes, the simulator would probably stop finding the split and refuse every login, and the tracer would print "unreadable". The shared protocol header is the right home, next to the frame sizes. The code-name tables and the code-word prompt, also copied around, can move there with it.

In this file I drop the local constant and have handleLogin split at kVisaPasswordSeparator. The missing-separator case stays the same: no user. The other sites change in step. A test should round-trip ScrambleLogin and UnscrambleLogin of visa, separator, password through handleLogin and check that the visa and password reach users.authenticate.